Importing a version 1.9 material list quietly delivers too little when something is wrong with the file. A path that does not exist gives an empty list with no error. A file that stops inside a material block, or never closes the list, gives back whatever blocks were read so far. The user cannot tell a broken or missing file from a file that really holds no materials, and half-read materials can end up in the database. Both cases should be refused with a clear reason instead. A missing file should still take no user material id.

Today `MaterialList::read_1_9_list` treats a file it cannot open as "nothing to import" and returns an empty list without throwing. The tests check exactly that, and they also check that `m_nextUserMaterialId` stays at 32770. For an incomplete file the reader stops at end of input and hands back every block it has. A header with no body gives an empty list. A file cut inside the second `MATERIAL_DEFINITION` gives two materials, the second only partly filled. Both results look like success to the caller, and that is the root of the problem: end of input is taken as a normal end.

I want the reader to throw a `ZEB::Exception` in both cases, with the same location as its other list errors. For a missing file the reason should be plain: "The file does not exist." Probably this comes from the shared file-access check that other readers now use, since their reasons, such as the one for pipes, come from a common place. For a cut file the message should name the innermost open block and the line where it starts, and end with "it is cut short or damaged." I prefer this to a generic "unexpected end" because it tells the user where to look. Throwing, rather than returning a flag beside the partial list, keeps to the existing rule that a failed import delivers nothing.

The edge cases set the shape of the test. An empty body and a body with complete definitions but no closing brace both end inside `MATERIAL_LIST`, which starts on line 1, the header. A file cut in the middle of a definition points at that definition's own line, which is line 5 in the two-block case, not line 1. A bare opening `MATERIAL_DEFINITION {` right after the header points at line 2. Files that close the list early, or that hold only comments and then the closing brace, must still give an empty list, so those checks stay. So does the check that an empty definition block takes an id.

The test should compare the whole message through the existing message format helper and check the exception's location for every case. The missing-file case should also confirm that no id is consumed. Whether a cut file keeps ids it already took is covered by the failure rule in the earlier test, and I will leave that as it is.